The standalone panel's scale handling is crude. Today it takes any number from 1 to 4 via --scale or VELMORA_UI_SCALE and draws at exactly that number, although pictures exist only for some scales. Without an explicit scale it always draws at 1, so on a high-DPI display the panel comes out tiny. The panel should follow the display's Xft.dpi when no scale is given. It should never open larger than the screen. An explicit scale should snap to a scale the pictures support, with a note on stderr when it does. Malformed values should be rejected with a clear message.

Right now `PanelOptions::scale` is a double that defaults to 1.0. It is filled by `std::atof` from either VELMORA_UI_SCALE or `--scale`. `checkPanelOptions` only checks that it lies in 1 to 4, and the `PanelWindow` constructor hands it straight to the window. That causes three problems. First, `atof` turns garbage into 0, which then fails with a vague "bad scale (1 to 4)". Second, a value like 3 or 1.3 is accepted even though the pictures exist only for 1, 1.5 and 2. Third, and worst, there is no way to say "no preference". The default is a hard 1.0, so the panel never adapts to the display.

I want to keep the option as text in the struct, with an empty string meaning "decide from the screen". The parser turns the text into a number. It uses `strtod` and requires the whole string to be consumed, and the value must be greater than 0 and less than 100. Anything else throws `invalid_argument` with the offending text quoted and the supported scales listed. `checkPanelOptions` calls the same parser, so validation and use cannot drift apart. I could have kept a double with a sentinel like 0. But then "0" typed by a user would be indistinguishable from "unset", and `atof`'s silent failures would remain, so the string is cleaner. The header comment and the struct comment need updating to match.

The actual scale is chosen in the constructor, so it can take `offscreen` into account. When a scale is given explicitly, I round it with `NearestWindowScale`, which the platform layer now exposes. If the result differs from what was asked, I print to stderr both the text as given and the scale it will be drawn at. When no scale is given and the window is offscreen, I use 1. Offscreen rendering should stay reproducible and must not depend on whatever display happens to be around. Otherwise I ask `GetX11ScreenMetrics` for the root size and Xft.dpi. If no display opens, the answer is 1, and the later window creation will report that failure anyway. The dpi maps to a wanted scale: below 120 gives 1, below 168 gives 1.5, and anything higher gives 2. I then step down by 0.5 while the panel times the scale would exceed the screen, stopping at 1. If that shrinks the wanted scale, I say so on stderr with the dpi and the screen size. This needs the panel's unscaled size as a named constant, 850 by 590, which the initial window size then reuses instead of repeating literals.

There are some edge cases. Inputs like "1.5x" or "abc" must be rejected, not truncated. "0", negative values, and values of 100 or more are also rejected. A NaN fails the range test because I phrase it as `!(scale > 0 && scale < 100)`, so it cannot slip through. An explicit scale skips the fit-to-screen check on purpose: if someone insists on 2 on a small screen, they get 2. The fit loop never goes below 1, even on a screen smaller than 850×590.

Other pieces have to move in step. Pictures named @1.5x must report their scale-1 size correctly, which means parsing the suffix as a double and rounding. Pointer coordinates at fractional scales should be floored consistently. The LV2 path should round its host-supplied scale the same way. Its resize report should also use the window's real pixel size rather than recomputing it.

Tests should pin down several things. Malformed, zero, negative, and 100-or-greater scales must throw. An empty scale must pass `checkPanelOptions`. An explicit 1.3 should draw at 1.5 and 1.8 at 2. Offscreen without a scale should give 1. The dpi thresholds and the step-down on a small screen should be checked if the screen metrics can be faked.